When a user moves or resizes the main window and then clicks the title bar's maximise button soon after, the place they gave it is not always the one that comes back when the window is restored or at the next start. The window manager may resize the window for the maximised state before it reports that state. A quick click can therefore leave the remembered rectangle stale, or set it to the work-area size. The placement test should cover a click that comes quickly after the move, so that the rectangle the window closes with is reliably the user's own.

The window remembers its normal rectangle after it has stood for 250 ms in no state while the window manager holds none. When a state change arrives while that timer is still running, the window remembers its geometry only if the program asked for the state. If the change is spontaneous, it discards the geometry, because the window manager may already have resized the window. So a move followed within the interval by a title-bar maximise is never recorded, and restoring or the next start falls back to the earlier place. The window code is being changed to note each geometry it had in no state and, once a state holds, to pick the newest one that is not work-area sized. The test needs a case that exercises this.

The existing test waits 500 ms before every click, which is always longer than the 250 ms settle interval. That only tests the path that already worked. I want a way that maximises by the title bar 100 ms after the move, well inside the interval, and I keep the 500 ms way and the program way. The short delay applies only to the first try at maximising. Retries and restoring keep 500 ms, because they are about the window being remade, not about the user's timing.

On fluxbox the button is a key press, and the window first has to have the keyboard. Today the test activates the window after the wait and then waits up to 3000 ms for it to become active. That adds an unknown delay between the move and the press, so "100 ms after the move" would be false. I move activation ahead of the timed wait and pull it into a small helper. I also take the keyboard before the resize and move. Otherwise activating the window later could bring frame or focus changes into the short window I am trying to time. Computing whether the run uses the key once, as a flag, keeps both call sites consistent.

The test should still require that the rectangle given by resize and move is the one that returns after a restore and at the next start, for each way separately. Each way gets its own place, so an earlier way cannot pass for a later one. The fast case is the one that pins down the unsettled path. If the window code picks a work-area-sized geometry or a stale one, that case should fail.